The add-table form keeps its border and background colour data in line-edit widgets that are created only to be hidden and never shown. They are really just text values. Keep the same starting values and the same table output, but drop the invisible widgets so the form stops building controls that serve no purpose.

Right now FrmAddTable sets up six hidden QLineEdit boxes through a hiddenBox helper. There are two triples: Text5, Text3 and Text4 for the border, and Text12, Text14 and Text13 for the background. Each triple holds a blank (" "), the fade markup, and a colour code that starts as "FFFFFF". refreshFadeCode reads and writes them through text() and setText(), and Command1_Click copies Text4 and Text13 into the QuickTable. The widgets exist only to carry strings. FrmBody and Fader5 have the same hidden-box pattern and are moving to plain QString members too, so I'm doing it the same way here for consistency.

My plan is to make the six fields QString members with in-class initialisers that match the old starting texts: " " for the blanks, empty for the markup, "FFFFFF" for the codes. refreshFadeCode will take the blank by const reference and the markup and code by mutable reference. The hiddenBox helper and its construction calls go away. I still need to check the call sites of refreshFadeCode so they pass members rather than pointers. A test should confirm that a fresh form still emits "FFFFFF" for both the border and background colours, and that picking a colour updates both codes.